The button next to the save-folder field does nothing when clicked. Users expect it to open a folder picker for choosing where images are saved, including the option to create a new folder, so they don't have to type the path by hand.

Right now Button4Click is an empty handler, so the browse button beside the save directory does nothing. The form already keeps the target folder in SaveDir, which writeNumbered presumably uses when writing JPEGs. What's missing is a dialog that lets the user pick that folder and writes the choice back. I'll call the existing selectDirectory helper, which is declared in the platform FolderChooser header, instead of building a raw Qt file dialog here. That keeps the behaviour consistent with the rest of the platform layer.

I want it to allow creating a folder, to actually create it, and to prompt first, so I combine AllowCreate, PerformCreate and Prompt. The last argument, 0, is probably a help context. I still need to confirm how selectDirectory treats a SaveDir that is empty or missing, and that cancelling leaves SaveDir unchanged. A test should check exactly that: choosing a folder updates SaveDir, and cancelling keeps it as it was.